The message-box test file covers more than its name says. Besides the height of message and input boxes on small screens, their texts and their answers, it also tests the F1 help key: opening a message box's help topic and wiring a window's help context. Those tests depend on the help viewer, set up the help folder and close the viewer, none of which has to do with prompts. Anyone looking for the help-key behaviour would expect to find it with the help viewer's tests. The help-key checks should sit with the other help tests, and the prompt tests should cover prompts only.

At present the prompt test file has a HelpKeyTest fixture. Its SetUp points ui::SetHelpFolder at the resources help directory. Its TearDown closes the viewer, clears the folder and checks that the fake prompts saw nothing unexpected. Two tests use it. F1InAMessageBoxOpensItsTopic builds message boxes with contexts 1090, 0 and -3, presses F1 on the button and expects either a viewer on the matching page or no viewer. AWindowsContextCanChangeAndIsWiredOnce sets a dialog's context twice, expects only the last one to count and expects a single helpKeyFilter child. These are really about the help viewer, which is why the file pulls in HelpViewer.h and the EndsWith and IsEmpty matchers.

I will move both tests, unchanged, into the help viewer test file as HelpViewerTest cases rather than keep a second fixture there. HelpViewerTest already owns the same kind of setup: it uses the IsEmpty and EndsWith matchers and works on help folders and the open viewer, so the move needs no new fixture. Before relying on it I still need to check that its SetUp and TearDown give what HelpKeyTest gave: the resources help folder, a closed viewer and cleared state afterwards, and a check for unexpected prompts. The tests need a small Press helper in that file to send a key event to a widget. They also need Prompt.h for ui::NewMessageBox and QPushButton. The existing Escape check in BackForwardHomeAndEscape builds its QKeyEvent by hand and can use the same helper.

In the prompt file I drop the fixture, the two tests, the HelpViewer.h include and the matcher using-declarations, which nothing else there needs. I also update the header comment so it no longer mentions the help key. The prompt file's own Press and ButtonOf helpers stay, because the remaining message-box tests still use them.

The tests must still pin down the same behaviour after the move. A positive context opens its own page and leaves the box visible. Zero and negative contexts open no viewer. Setting a context again replaces the old one without adding a second key filter, and F1 from a child widget reaches the dialog's topic. Each case closes the viewer before the next runs, so one case cannot carry a viewer over into another.